Tarvik can show live readings but cannot pass them on to anything else. We want it to publish readings to an MQTT broker, set up from a new "Publish" tab in the Settings dialog. On that tab the user sets whether publishing is on, the broker address, the topic prefix and the QoS. Pressing OK with settings that cannot work must keep the dialog open, say why and store nothing. Good settings are stored and take effect at once. The status bar shows the broker's connection state and how many readings are queued, and the whole text must be visible.

The Settings sheet now has four tabs: "Terminal Comm Port", "Modbus Comm Port", "Versions" and "Sending and Audit". The existing test `PagesSelectTheStoredValues` asserts exactly that count. A fifth tab, "Publish", is being added at index 4, after the others. So that assertion becomes 5, and the test also checks the new tab's title. The order of the existing tabs does not change.

The harder part is pinning down how OK behaves on this page. The page's contract is that OK refuses settings the publisher cannot use. When it refuses, the message says why, the sheet stays open, nothing is stored and the publisher does not start. I want one test that tries two bad inputs in a row with publishing enabled. The first is "mqtt://127.0.0.1", a URL without a port, which should give a message containing "gives no port". The second is "mqtt://127.0.0.1:1" with the prefix "plant/#". Its URL is valid, so the wildcard prefix should be the reason, and the message should mention "+" or "#". Both attempts use the "#" prefix. That makes the test also check that the address is validated before the prefix, because the first message must be about the port and not the wildcard. After both attempts I check that the sheet's result is not Accepted, that exactly two messages were raised, that "Publish/URL" is still unset and that the publisher has not started.

Next comes a valid run: prefix "plant/hall2" and QoS index 0. OK must now accept. "Publish/PREFIX" and "Publish/QOS" are stored, and the QoS is stored as "0", so as an index and not as the label text. Before any editing I also check the defaults the page shows: prefix "tarvik" and QoS "1 - at least once".

For the status bar, the label must be hidden before publishing starts. After the start I use port 1 on 127.0.0.1, where nothing listens. That gives a predictable "(Connection refused)" in the label without needing a broker. The connection attempt runs asynchronously, so the test waits for it with `TestEnv::WaitUntil` and does not read the label right away. Then I push one reading straight into the publisher through `ModbusReading`. Since the broker is unreachable, the reading stays queued, and the label should be visible and end with "1 queued". Finally, the label's width must reach its minimum width. The request says the whole text is shown, and a status-bar label that has been squeezed would cut off the queue count. This is also layout-dependent, so I wait for it instead of asserting it immediately.

Making the test compile needs several accessors: the app's main frame and its publish label, the app's publisher with a `Started()` query, and `PublishPage()` on the sheet. The page itself needs accessors for its fields. Some of these probably exist only once the page and publisher land, so I still need to check each one. The test file needs new includes for the main frame, the page, the publisher, and the Qt check box, combo box and label classes.

The broker-address and prefix rules belong in their own suite of unit tests. Here I check only that the page surfaces those rules through OK and that acceptance really starts publishing. Typing in the fields and calling `OnOK` keeps the test at the level of what a user does, rather than testing the page's validation method directly.